When the registry's totals are read while several connections on the same tunnel are still being counted, a scrape can report a lower accepted or byte count than an earlier scrape did. Monitoring treats these as ever-growing counters, so a drop looks like a reset. Totals taken during live traffic should never go backwards, and once traffic stops they must be exact.

Today the existing tests only check totals after every writer has joined, so they never exercise a scrape that overlaps with counting. Each writer gets its own Meter through registry.meter(writer, tunnel), and totals() sums across writers. My suspicion is that the per-writer counters are read without the ordering or atomicity a concurrent reader needs, or that the sum is built in a way a reader can catch half-updated. Either way, a scrape can see less than a previous one. The fix belongs in the Registry/Meter code, which I still need to look over. The goal is that each counter is read atomically and only ever grows, without adding a lock to the writer's hot path.

The test needs two writers on one tunnel, each calling accepted() and wrote(BackendToClient, 1) 200000 times, while the main thread keeps scraping totals()[0]. Every scrape must be at least as large as the last for both accepted and bytes[1]. The loop runs at least 10 scrapes, stops once accepted hits 400000, and caps at 100000 scrapes so it cannot spin forever. After joining, accepted, bytes[1] and active should each be exactly 400000. Nothing closes the connections, so active simply equals accepted. The test file will need atomic included.